Publishing a message builds its AMQP basic properties in two places: ClientChannel::Publish and ClientChannel::PublishThenAck. Each copy decides on its own which properties to set from the message's ContentType and CorrelationId. The two copies agree today, but they can drift. Someone adding a property, such as a delivery mode or headers, could update one path and miss the other, and messages would then carry different properties depending on how they were sent. Both publish paths should always send exactly the same properties for the same message, with no change in behaviour today.

Right now both publish paths start from a zero-initialised amqp_basic_properties_t. They set AMQP_BASIC_CONTENT_TYPE_FLAG and content_type only when msg.ContentType is non-empty, and AMQP_BASIC_CORRELATION_ID_FLAG and correlation_id only when msg.CorrelationId is non-empty. Then they pass &props to amqp_basic_publish. Publish does this inside the lambda it hands to onChannel. PublishThenAck does it inline after checking core.openChannel. The logic is identical, character for character. That is the problem: nothing ties the copies together.

I'll pull the logic into a small file-local helper that takes the Publishing and returns the properties by value. It will sit next to bytesOf, which it uses. Both call sites then reduce to one line. I considered a method on Publishing, but the properties type belongs to rabbitmq-c, and this file is where that library meets the client types. A free function in this translation unit keeps the library type out of the public header. The same kind of cleanup is happening elsewhere in the project, where duplicated HID open logic moves into a local helper, so this fits that direction.

The edge case that needs care is lifetime. bytesOf probably builds an amqp_bytes_t that points into the std::string's buffer rather than copying it. Returning the struct by value is fine, but the returned pointers then depend on msg outliving the publish call. In Publish, msg is the lambda's by-value capture, and the helper receives a const reference to that same object, so the pointers stay valid through amqp_basic_publish. PublishThenAck works the same way with its own msg. I must keep the parameter a const reference. Taking Publishing by value would leave the bytes pointing into a destroyed temporary. Empty strings still leave the flags unset, and with the flags unset the library ignores the zeroed fields.

No other code should need to change. Tests should pin down that a message with both fields set arrives at a consumer with the content type and correlation id, through each of Publish and PublishThenAck. They should also check that a message with neither set arrives without those properties, so the two paths are shown to match.